When loading or saving a palette fails, the warning only gives a generic line such as "Unable to open file for writing". It names neither the file nor the reason the system gave. With several palettes or a mistyped folder, the user can't tell which file failed or why. The palette dialog's warnings should name the file and, where one is known, the underlying reason. They should also match the wording the image windows use for the same failures.

Right now CDialogPalette::LoadPath and SaveToPath get only a FileStatus back from LoadPaletteFile and SavePaletteFile. ShowFileMessage turns that status into MessageText and passes it to m_services.ShowWarning, with QCoreApplication::applicationName() as the caption. The path is already in hand at both call sites, but the status carries no reason, so the warning can't say more. The file routines now return a FileResult that has a status and whatever reason was captured. ShowWarning gains a detail argument. A shared free function, zendrix::ShowFileMessage, builds the detail from the path plus ReasonText when that is non-empty, and the image-window side uses it too.

So the cleanest move is to keep the member ShowFileMessage as a thin forwarder to that shared function, passing the path and the result. I don't want a second copy of the formatting here. Both call sites switch to checking result.status and pass the path along. The QCoreApplication include goes away, since the caption is now built in the shared function. The dialog still returns early on any non-Ok status, so FullRefresh and MarkSaved behave as before. A test should check a failed palette save into a missing folder: the fake services should record the expected text and the application-name caption, and the detail should start with the target path. I probably also need to check that the header declaration of ShowFileMessage matches the new signature.